The continuation lines for the BitBlt and StretchBlt calls in TCanvas::CopyRect are wrapped narrower than the project's current formatting rules. Reflow them to match, so the file passes a format check cleanly and later diffs carry no whitespace noise.

CopyRect calls BitBlt when the destination and source rectangles have the same width and height, and StretchBlt otherwise. Either way it raises RaiseLastOSError(L"BitBlt") on failure. All of that logic is correct. The only issue is layout. Both calls break before SourceRect.Top, even though the wider line limit the formatter now uses leaves room for it on the first line. I pull SourceRect.Top up onto the first line and keep the continuation aligned under the opening parenthesis. Argument order and every expression stay exactly as they are.

I'm not hand-tuning this one spot. The same reflow goes across the other sources, for example CreateWindowExW in TWinControl::CreateWnd and the one-line short case labels in WndProc. That way everything matches whatever the formatter produces. Behaviour doesn't change, so no new test is needed. The existing build, plus a clean run of the format check, is enough.